The game-row tests have two loops over kGames that share most of their work. One switches to each row, writes a glyph, reads it back and checks it. The other repeats the switch, write and check for each colour of each colour set. When a colour is chosen, the per-row assertions never run: switch success, mode, colour list, quick-save state, the decode of the composed name, and the file-line read-back. Merge these into one test that covers every row both with no colour chosen and with each of its colours, so every combination gets the full set of checks and the suite is shorter.

Right now the file has two tests that iterate kGames. everyRow_switchesWritesReadsBackAndChecks switches each row into a fresh WindowState. It asserts that switchMode succeeds and that Mode, currentColours, colourListEnabled and quickSaveEnabled are right. It checks the starting sheet unless the row is a family row, writes 'A', decodes composeNameText, runs checkName on the tagged line, and compares the value read back through tagFileLine with the tagged one. everyColour_roundTripsThroughImportCheckAndSheet loops over the colours of each colour set. It calls switchMode without asserting the result. It checks indexOf and choiceWithCode and decodes code+"A", then selects the colour, compares the sheet, writes 'A' and runs the black-aware engine colour check. So a coloured name never gets its composed text decoded or its command line read back, and the setup is written twice.

I'll make a single loop over the rows. It runs choice from -1 up to the number of choices, and -1 means "as it starts, no colour". Rows without a colour set then take only the -1 pass, and that reproduces the old per-row test exactly. For choice ≥ 0 I take a pointer to the ColourChoice. Each pass builds its own AppFolder, FakeDesktop and WindowState, and it pushes the Q3Cyan open reply the first test used, since switchMode may ask for a sheet. For every pass I assert the switch and the row state, because selecting a colour shouldn't change mode, colour list or quick-save, and asserting before the select keeps the old meaning.

The colour-only parts are the code round trip through indexOf and choiceWithCode, the decode of code+"A" giving colourRow == choice, and selectColour. Both old tests had a sheet check, so I merge them: the expected sheet is the colour's sheet when one is chosen, otherwise row.sheet, and family rows are still skipped since they are tinted at run time. Wrapping colour->sheet in std::optional gives it the same type as row.sheet. After that every pass writes 'A', decodes the composed name expecting one glyph 'A', tags the positions, checks that report.checked and the engine count match the row, and compares the read-back value.

The problemCount expectation holds only for the plain letter. It is 1 for HexPairs rows (Q2PRO joins the hex line's u) and for Quake Live, and 0 otherwise. With a colour code in front that count isn't promised, so I assert it only on the -1 pass and then continue. The coloured passes instead do the engine-seen colour check, which is skipped where meansBlack is true, as the check's own tests describe. The code is an empty QByteArray on the -1 pass, and code.back() is only reached after the continue or inside the colour branch, so the empty array is never indexed.

One small point: choice becomes an int, so comparing it with choiceWithCode and colourRow needs no casts. The index into choices needs a cast to size_t. SCOPED_TRACE uses the colour's name when there is one and the row label otherwise, so a failure still says which combination broke.

The test should pin down that every row, plain and in each colour, switches cleanly and keeps its row state, and that its colour code maps back to its own list row in the import, the check and the shown sheet. The written name has to decode to 'A', and the file-line read-back has to agree with the tagged value. Engines must report the chosen colour unless it is black, and the plain-letter problem count must stay as it was.